A report model can hold thousands of rows, and every row currently carries its own heap copy of its key and its label text, even though those texts are fixed constants of the report. Building the model should stop copying these texts for each row. Renderers and exports must produce exactly the same output as before, in both languages.

Today ModelRow stores key and label as std::string, and LabelLine stores its text as std::string. As a result, every row the part builders make copies its key and label. add_parameter_rows makes a std::string from the key and then builds "_t_against_zero" and "_t_against_one" by concatenation. The LAMBDA(X) label is concatenated per group. All of these texts are really program constants, so views are enough, provided each view points at storage that outlives the model. That is the hard part. A concatenated key or a temporary label would dangle. So I'll give each parameter a constexpr set of its three keys, with RHO's against-one key left empty. lambda_x_label will take the group and return a view into a table of ten labels per language, built once in a function-local static.

I'm keeping std::string elsewhere. Variable names and descriptions still come from input data, so they can't be views. The header comment has to state the lifetime contract for keys and labels. The test helpers also have to change. They should take string_views and be passed only literals. The parameter helper needs an explicit t-key, since the key can no longer be concatenated. Tests should check that the group labels read "LAMBDA(X) - Group 2" and the French "Groupe". They should also check that exported output is unchanged.